Pressing a caption's underlined letter (Alt+letter, or the bare letter where the focused control takes no text) should act on the matching control, as in a Windows dialog: a button should click, and a check box or radio button should take the focus and toggle or check. Today buttons, check boxes and radio buttons ignore the keystroke.

The form side now finds the control whose caption underlines the pressed letter and hands it the keystroke, so each standard control needs its own response. TButton already reacts to the mouse and to space through UserClick. For a button, the accelerator should act like a click straight away, without moving the focus, so AcceleratorPressed just calls UserClick and returns true. Check boxes and radio buttons behave like Windows dialogs: the control first takes the focus, and then toggles (TCheckBox, through Toggle) or becomes checked (TRadioButton, through SetChecked(true)).

The edge case is focus that does not arrive. An OnExit handler on the previous control can pull the focus back, or the control can be destroyed during the change. So after SetFocus I check IsLiveControl(this) and Focused() before calling UserClick. If the move was refused, the box stays as it was. Returning true still marks the key as handled. Tests should pin down that Alt+P toggles a check box, that a radio letter checks its button, that a button letter clicks it, and that "&&" and non-ASCII captions work correctly.